The source files are not formatted consistently. Some switch statements put each case and its return on one line. Some long calls and declarations wrap at a narrower width than the rest of the code. Include order and initializer layout also drift between files. I want the whole tree, including this WebP encode/decode file, to match the project's formatter output at its configured column limit. That way formatting-only noise stops showing up in reviews and an automated format check can pass. Behavior must not change.

This file has two spots that differ from what the formatter produces. First, `status_text` maps each `VP8StatusCode` to a message, with every case and its return written on one line. The formatter wants the return on its own line under each case label. Second, in `encode_webp` the `WebPEncodeRGB` call is broken after the row-bytes argument, with `quality` and `&output` aligned under the opening parenthesis. With the wider column limit the other files are being reflowed to, the whole argument list fits on one continuation line after the `=`.

Hand-editing only these two spots would fix the symptom, but it would not keep the tree consistent. The other files in this sweep show the same kind of drift. That includes a gtest include sorted out of order, long expressions, wrapped parameter lists, trailing-comment alignment, and a short inline function collapsed to one line. So the right move is to run the formatter over everything and accept its output, not to pick a style per file. In this file nothing semantic should move. The case labels, the message strings, the "unknown error" fallback, the `WEBP_MAX_DIMENSION` check, the `WebPFree` ownership, and the zero-length throw all stay exactly as they are.

No new test is needed, since this is layout only. What matters is that the build still compiles and the existing tests still pass unchanged. A CI format check, if the project has or adds one, would then pin down that the tree stays formatted. I should also confirm that the include reorder in the test file does not break anything that depends on header order.